When one project root is waiting to be checked again, publishing diagnostics for a file that root covers sends a list without that root's findings. The file's diagnostics briefly vanish or shrink, then return once the root's check finishes. A file touched by a pending root should keep what the client already shows until that check completes, then get one complete update.

Right now, inside the per-path loop, `collect` skips any root whose document is dirty but still gathers every other root. The file is then published from the rest, which is a partial list. A dirty root's entries are stale, so dropping them seemed sensible. But publishing without them tells the client those diagnostics are gone, and the next check brings them back. Filtering per root inside `collect` cannot fix this, because any list built while a relevant root is pending is wrong either way.

So before collecting, I check whether any entry in `checks_` belongs to a dirty root that covers this path. That is true when the root's own document path equals the path or its `by_path` has the path. If so, I skip the file entirely. `collect` then no longer needs the root URI, and both call sites pass only the `RootCheck`. Paths no pending root touches publish as before. This relies on the re-check later publishing every path it found and its own path. I probably need to confirm that, since a path the root no longer finds must still get republished. A test should mark a root dirty and trigger a publish of a shared file through another root. It should assert that nothing is sent for that file until the recheck, and then exactly one full list arrives.